The benchmark starts the servers with whatever descriptor limit the generator inherited from the shell. In production, though, the systemd unit gives the service LimitNOFILE=65536. Results should reflect that deployed limit, and it should be possible to configure it or fall back to the inherited limit.

Today prepare() records the inherited RLIMIT_NOFILE in m_original_nofile and raises the generator's own soft limit to the hard one. withServer hands m_original_nofile to ServerProcess, so the servers run with a shell's soft limit. On a typical login that limit is far below what the unit file grants, so connection-heavy phases can measure the wrong thing. I'm adding a --server-nofile option to the option table in parseOptions, with a minimum of 0. It defaults to 65536, and 0 keeps the old behaviour. I'm also adding a usage paragraph that says raising the hard limit needs root.

In prepare I skip setrlimit when the wanted hard limit is at or below the inherited hard limit. Otherwise I try setrlimit and keep the strerror text if it fails. After that I re-read the limit so the generator can still raise its soft limit to the hard one. describeMachine then reports the inherited limit, the generator's limit, the servers' limit and any failure. Tests should cover three cases: a non-root run with a low hard limit, which must fall back and report the error; a value of 0; and the normal case where the servers get 65536.